End tags that carry extra text after the name, such as `</SVG foo="x">`, are not matched by name. A foreign-content element can stay open too long, so a real HTML anchor after it is missed or mis-sorted. End tags should be matched by their name alone, as the tokenizer reads it.

`TagName` currently hands `original_text` to `gumbo_tag_from_original_text`, then lower-cases what comes back. That helper seems built for the plain `</name>` shape. For an end tag it probably just strips `</` and `>` and does not stop at a blank, so `</SVG foo="x">` yields `svg foo="x"` instead of `svg`. The comparison against the open element's name then fails, the nested svg is not closed, and anchors after it are counted wrongly.

I will parse the name myself. I skip the leading `<` and an optional `/`, then take characters up to the first space, tab, newline, form feed, carriage return, `/` or `>`, lower-casing ASCII as I go. This matches how the tokenizer ends a tag name, and it handles start and end tags the same way. Every read is bounded by the text's length, so a short or odd token gives an empty or partial name rather than reading past the end. The test nests svg/g twice and closes the inner svg with `</SVG foo="x">`. It checks that only the anchor after the outer `</svg>` counts.